Reading a saved answer from a path does not check first whether that path is an ordinary file. Pointing it at a directory, a device or a pipe can hang or fail with a vague message. The command should refuse such paths at once with a clear "cannot read" reason. Standard input given as "-" must keep working.

Today readAnswer treats "-" as stdin. For anything else it sets the file name on a QFile and opens it read-only. That open succeeds or fails however the OS decides, so a FIFO or character device can block the read, and a directory gives an unhelpful error. Other readers in the project, such as project import, import-columns and the RDAP bootstrap update, are being given the same guard. So I'll use the shared NotRegularFileReason from platform/file_set.h rather than an ad hoc QFileInfo check here. That keeps the wording identical across commands: "cannot read " followed by the reason it returns. I put the check only in the non-stdin branch, before setFileName, and return false with error filled in.

A test should point readAnswer at a directory and at a FIFO. For each, it should check that the call fails quickly with a "cannot read" message. It should also check that "-" still reads stdin and that a regular file is unaffected.